Looking up a value in a large INI file is slower than it should be. To find a section or key, the IniFile class parses every candidate line and builds fresh strings for the trimmed line, the section name and each key and value. For a file with many lines or many look-ups, that means a great many short-lived allocations. Scanning lines should not need to copy text that is only compared and then thrown away. The public parsing helpers and the IniFile read methods must keep their current signatures and results, including trimming, comment handling and case-insensitive matching.

At the moment parseIniSection and parseIniEntry take a const QString reference and begin by calling trimmed(), which returns a new QString. They then hand back the name, key or value through QString out-parameters, made with mid(), left() and trimmed() again. indexSections calls parseIniSection on every line to build m_sections. findEntry calls parseIniEntry on every line of a section body only to compare the key. So a single readString call can allocate several strings per line scanned, and every one is discarded except the final value.

I want the scanning to work on QStringView. In a view, trimmed, mid and left just narrow the window, and compare with Qt::CaseInsensitive works directly against a QString key. I will put the real logic into two internal helpers in an anonymous namespace, sectionView and entryView. They take a QStringView and write QStringView out-parameters that point into the line. The public parseIniSection and parseIniEntry stay as thin wrappers that call the helpers and convert to QString with toString() only when the caller asked for that output. This keeps the existing API for outside callers, whom I have not checked one by one. Changing the public signatures to views would push a lifetime hazard onto those callers, so I am not doing that. QStringView has a startsWith overload that takes a QChar just as QString does, but I will compare front() and back() instead. That is sound because the size or emptiness check runs first.

In indexSections, name becomes a view into m_lines[i], and only the section that is actually opened is copied, by toString().toCaseFolded(). The folded name has to be an owned QString because it is used as a hash key and must outlive the loop. I will also reserve m_sections at a quarter of the line count, as a rough guess to cut down rehashing. findEntry keeps k as a view, so a key never allocates. readString makes one copy, the returned value.

Lifetime is the edge case I have to get right. The views point into m_lines, and that storage must not change while a view is alive. In these functions the views live only within one const call, so this holds. I must never store a view in a member. The rules stay the same: a section line needs at least two characters after trimming, with brackets at both ends. Entry lines that are empty, begin with ';', '#' or '[', or have '=' at position 0 or nowhere are rejected. Key and value are trimmed.

Tests should pin down that parseIniSection and parseIniEntry give the same results as before for whitespace padding, inner spaces inside brackets, comment lines, a leading '=' and a missing '='. They should check that a null out-pointer is still allowed. For IniFile, they should cover case-insensitive section and key look-up, the first duplicate section winning, and readString returning the default when the key is missing.